The side-by-side benchmark against baresip measures CPU, wake-ups and memory during a call, but it cannot report idle CPU: ringova-cli exits when its call ends, so there is never a quiet phone to measure. That leaves out the target we care about most for a phone that sits waiting all day, which is using almost nothing while idle. We want the harness to measure each UA started up and waiting for a call that never comes. It should report CPU per minute and wake-ups per second over that span, and do it the same way for ringova-cli and baresip so the numbers compare fairly.

MeasureUa already does everything for a call run. It creates the UA's test directory and makes it the working directory, because the engine writes its log there. It then either starts a JACK dummy server or tells the harness to use no server, starts a sipp callee and runs the UA against it. It produces the figures from Take samples of the UA's pid. The idle figure stays empty because ringova-cli ends with its call.

For an idle measurement I want the same directory and sound-server setup without the callee. So I am pulling the directory, working-directory and JACK code out of MeasureUa into a helper in the anonymous namespace, Prepare, that takes a prefix. The JackDummyServer has to outlive the measurement, so the caller owns it and passes it in by reference. Creating it inside the helper would tear the server down too early. MeasureUa then calls Prepare with "bench-side-by-side-", and its own behaviour does not change.

MeasureIdleUa starts the UA as a PeerProcess with argv(0, directory), logging to directory/ua.log. Port 0 is the signal for "no call". The Cli builder in the benchmark turns it into `answer --timeout 600s`, so ringova-cli stays up far longer than the span. BaresipArgv needs a matching case: with calleePort 0 it returns just baresip -f directory and skips the -e /dial. It still writes the config and accounts files first, since those are needed either way.

The tricky part is start-up noise. A UA may keep its sound server open or do start-up work for a while, so I wait a new kIdleSettle of 8s before the first sample. I then sample again after kIdleSpan and stop the UA. CPU per minute is the CPU delta scaled by 60 over the span in seconds. Wake-ups are the context-switch delta divided by the span. I use kIdleSpan for the divisor rather than wall time between the samples, which matches how the call figures are probably done; that still needs a look. The header promises a throw when the UA dies. The Take and PeerProcess behaviour on a dead pid probably already gives that, but it needs checking.

The idle loop in the CLI and the IAX event thread are being made quieter elsewhere, and this measurement is what shows whether that worked. A test should pin down that the idle run reports a plausible, nonzero-span figure for both UAs. Baresip with port 0 must place no INVITE, and ringova-cli must be alive at the second sample. The benchmark's target is idle under 0.05 CPU-s per minute.